The state round-trip fuzz test saves every random state as a user preset through the full save path. That path syncs to disk, so each iteration is slow. The test should still check exactly what a save writes and that it loads back, without paying for the syncs.

Right now the fuzz loop calls saveUserPreset("Saved"), parses the file back with StateXml::parseFile to run checkSavedTree, and then loads it into the echo processor. The save goes through PresetManager::savePreset and replaceFileContent, and the syncs in that path are probably what slow the fuzzing. Dropping the file step altogether would stop testing the loading side. Writing the XML myself in the test could drift from the real format: the UTF-8 declaration, CR LF line ends and wrapped attributes.

So I split text creation out of savePreset into a static PresetManager::createPresetText. It returns an empty block for an invalid tree or a null xml, and savePreset treats an empty block as failure, as it did before. The test builds the text from createFullState(), parses it in memory for checkSavedTree, and writes it with File::replaceWithData before calling loadUserPreset. A failed write or a failed load both report "a saved preset does not load". The test should still catch any mismatch in the tree or in the settings after reload.